Two test slots bind the result of `rig.tray()` to a `TrayMenu& menu` reference and never use it. The compiler probably warns about these unused variables, which clutters the build output and may break builds that treat warnings as errors. The tests should build cleanly and behave as they do now.

In both test slots, the first with an `openBefore` flag and the second loading a watch list from `Query.txt`, the code calls `rig.tray()` and stores the returned `TrayMenu&` in a local `menu`. Nothing after that touches `menu`. The tests wait on `rig.windows.scheduler().scheduleTimer.isActive()`, and one also waits on `lastCheckTime.has_value()`. The variable is dead and probably draws an unused-variable warning. I keep the call itself, because `rig.tray()` most likely builds or wires up the tray, and the scheduler timer the tests wait for may depend on that side effect. So I drop only the binding and call `rig.tray()` as a bare statement.

Casting to void or marking the variable `[[maybe_unused]]` would also silence the warning, but both keep a name nothing reads. The bare call says plainly that only the side effect matters. If `tray()` were declared `[[nodiscard]]` this would trade one warning for another, so that needs a quick look. The tests should keep passing unchanged, since what they assert on is untouched.